The command-line tool for KX-12R readers can list readers, check, apply and save settings files, and trigger identification. It offers no way to see what a reader actually types when a card is presented. Setting up a reader's message format is hard to verify without opening an editor and swiping cards, and the result is often confusing under a Russian layout. I want a `watch` verb that shows each message as it arrives. Each line should give the time, the reader's serial number, and the text as the English layout types it, with non-printing keys such as Enter shown by name. It should also show what a Russian layout would produce. The verb takes `--serial S` to watch one reader and `--json` to print one object per message. It runs until Ctrl+C, or until `--count N` messages have been shown. The `--demo` mode should work with it too.

Today Run accepts only list, check, apply, save and identify. Command has a method for each, and the parser knows json, demo, all, force, serial and help. Nothing in the tool reads the keyboard side of a reader. The HID library is used only for configuration. To observe typed messages I need a keyboard source in Environment. Beside it I need a hook that lets demo readers "present" a card once a second, because simulated readers otherwise never type anything. main has to build the hidraw-backed inputs for real hardware and the simulated ones for --demo. I'll do that outside this file, and Watch refuses with kRefused when env_.keyboards is null.

The assembly logic belongs in its own unit, WatchSession plus MessageAssembler, driven by a Step(now) call. That way it can be tested with a fake clock and fake inputs. The obvious alternative is to hang everything off a Qt event loop and timers in the command. That would make the timing untestable and tie the CLI to QCoreApplication::exec. A plain polling loop that sleeps 5 ms and passes the steady-clock offset into Step keeps the command thin. It also lets me call env_.every_second on whole-second boundaries from the same loop.

A message ends at the reader's ending key, or after a pause when it sends none. So the session needs each reader's ending code. I supply it through a lambda keyed by serial number. On a cache miss it lists readers once and fills the map for all of them, using MessageEnding on the leading integer of the code-method column and the ending column. Readers that are not configurable get 0. A serial that is still unknown after the listing also gets 0, meaning the message ends on the pause. That fallback is deliberate: a freshly plugged reader should still produce messages.

Output has two shapes. With --json, each message is one compact object with time, serial, typed, ending and russian. The ending is null when a pause ended the message, so consumers can tell the two cases apart. Without it, I print the time part of the ISO timestamp with milliseconds, then the serial and the typed text. The Russian rendering is added in parentheses only when it differs, so digit-only cards stay on one short line. Notes about readers coming and going go to err, which keeps out clean for piping.

Edge cases come next. --count parses with toInt, so a missing or bad value gives 0, and any non-positive value means run forever. The loop checks shown < limit after each Step, so the command stops after the Step that brings shown to N. For Ctrl+C I install a SIGINT handler that only sets an atomic flag, and I restore the previous handler before returning kDone. The alternative would kill the process mid-write and skip hid->Disconnect in main. The usage line, the help text and the well-formedness check must all accept "watch" with no further words. serial_ok already treats unknown verbs as fine, so --serial stays optional here.

Tests should pin several things. watch with extra words is a usage error. Without keyboards it returns kRefused with the message. With a fake keyboard source and --count 1 it prints exactly one line and exits. The JSON object carries a null ending for a pause-terminated message and the key name otherwise. The Russian suffix appears only when the two renderings differ. At the assembler level: the message ends on the configured key, ends after kMessagePause with no ending key, and a reader missing from the listing defaults to pause-ending.